The page setup dialog has several rough edges. Section previews can show text that cannot be read against their background, and a dark style is assumed even when no style is stored. Legend overlays reach the printed pages only as bitmaps. The printer list breaks as soon as an entry's label differs from the printer's real name. The zoom field passes through any value. The delete confirmation simply appends the picture's name to the question. The goal is readable previews, sharp legends, correct printer selection, zoom kept to the range the preview accepts, and a properly worded delete prompt.

Today `TextPreviewColor` fixes only one case: window-text on `clBlack` becomes white. Any other pairing that blends together, such as a dark font on a dark fill or a light font on a white fill, is drawn as it is and cannot be read. I'd rather test contrast than list colour pairs. I'll convert both colours, compare their `qGray` values, and keep the font colour when they differ by at least 100. Otherwise I pick white on a background darker than 128 and black on anything lighter. The rule is general and cheap enough for previews that redraw on every keystroke. Next to this, `Initialize` reads `OptionIni::StyleIndex()` with no fallback. With no stored style, the page setup itself takes style 0, which is light, so I'll pass 0 explicitly and the previews will agree with what the user actually sees.

Legend overlays are loaded through `LegendFileToPicture`, which rasterises the legend into a `TPicture`. That bitmap is what the project file needs, but it prints soft. I'll keep the bitmap and also hand back a vector drawing from the same loaded legend, a shared `QPicture`, through an out parameter. `AddOverlayFile` stores it on the entity's `Drawing` next to `Picture`. `ChangeOverlayFile` clears `Drawing`, so a replaced picture is never covered by the old legend's drawing. Whether a legend chosen through the change path should also get a drawing still needs a look. This only helps if the legend code gains a drawing routine that shares its layout with the bitmap one, and if the page drawing code prefers `Drawing` when it is set. Both belong with this work.

The printer combo is wired to `currentTextChanged` and hands the shown text to `SelectPrinter`. `FillPrinters` likewise reads `currentText()` when it falls back to the last entry, the PDF printer. Once an entry's label stops matching the real printer name, the display string gets used as a printer name. I'll react to `currentIndexChanged` and read `currentData()` in both places. The print preview's own combo needs the same treatment: select by `findData` and pass the data on. The existing test that expects `PrinterName` to equal `currentText()` then has to compare against `currentData()` instead.

The zoom parse accepts any number the locale can read, so 0 or 100000 flows straight into `Zoom`. The preview's own field accepts 0.25 to 500 %. I'll `std::clamp` to that range before dividing by 100, and keep 1.0 when the text does not parse. That needs `<algorithm>`.

The delete prompt currently concatenates `rsPsDeleteQuestion` with the display name. That fixes the word order and leaves no room for quoting. I'll switch to `.arg()`, which means the resource text in every language must carry a `%1` placeholder. That change lives with the resources and has to land together with this one, or the name will vanish from the question. I'll also give the six section boxes object names `pnSection1` to `pnSection6`, so tests can find them without relying on layout order.

Tests should cover several things. The contrast helper should keep a readable colour, turn black-on-black white, and turn white-on-white black. A zoom outside the range should come back clamped, and garbage text should give 1.0. The printer round trip should use item data. Adding a `.LEG` overlay should leave both a bitmap and a drawing on the entity, and changing that entity's file should leave no drawing behind.